Exporting a range of destinations to the frequency CSV gives no feedback while it runs. A long range of up to 999 entries can look frozen. The export should report each destination as it is written so the window can show progress. Existing callers that do not care should keep working unchanged.

Today FrequencyCsvExport walks the numbers from first to last. For each number whose index (number - 1) passes destination_index_is_valid, it appends the CSV line and then returns the whole text. Nothing reaches the caller until the end. I want the caller to hear about each destination as it is written, so I'm adding an optional std::function parameter that receives the index. I could have the caller loop over FrequencyCsvLine itself, but that would duplicate the header, the reserve and the validity check. A defaulted, empty callback keeps the existing call sites compiling. Checking `if (progress)` makes the empty case cost nothing.

Edge cases: the callback fires only for valid indices, not for every number in the range. It receives the zero-based index, not the number, and the header comment has to say so. A test should confirm that with progress set, the output is unchanged. It should also confirm the callback sees exactly the valid indices first-1 through last-1, in order. The window's caller probably still needs wiring to a progress display.